When a block on a damaged recording is cut short by a dropout or a burst of noise, the checksum retry can only read the whole block again with different levels. That often fails, even though the block read well right up to the spot where it stopped. Such blocks should be recovered by fixing only the damaged place and reading on, going further if the reading stops again later. The console message should say which way of reading did it. The usual ways of reading should also be tried in an order that recovers blocks sooner.

Today `ChecksumRetry::improve` handles a block that needs a retry in one way. It takes a stretch of the recording from the lead before the pilot to a reach past the expected end. It walks `retry_variants()`, skipping ways whose channel the recording lacks, and builds each way's levels for the whole stretch on another thread while the previous way is read. `try_variant` then reads the block from those levels. It accepts the reading only if the block is counted, checks out, and is not shorter than the header announced in `expected_length_`. The first way that passes wins, and `outcome_.recovered_with` points at that way's static name.

The weak case is a block that ended early. Its first reading was right until a dropout, so its levels are fine everywhere but one short stretch. Rebuilding the levels of the whole stretch with another front-end setting changes the good parts as well. It can easily break something elsewhere while fixing the one bad place. What I want is to keep the original levels and replace only a small window around where the reading stopped. That window covers `kMendSeconds` either side of the stop. Its replacement is conditioned from `kContextSeconds` of frames around it, because the front end looks about a second either way. The joined levels are then read again. I am adding a splice step in its own header and using it here. A new test checks it sample by sample: outside [a, b) it takes the first recording, inside it takes the patch offset by `patch_at`, and the result must come out at the levels `levels_of` gives.

Mending only applies when `ended_early` holds, meaning a ROM line shorter than a known expected length. It also skips three kinds of way. Ways with `rules` leave the levels unchanged, so there is nothing to splice. The classic levels read through a dropout as noise. Ways whose channel the recording lacks cannot be built at all. If a mended reading stops again further on, I mend there too, up to `kMendRounds` places. Each round must get the reading past the mended window, `r->block.end > b`; otherwise that way is abandoned. If mending fails, the existing whole-block search still runs as the fallback.

To share code between the two paths, I am splitting `try_variant` into three parts. `read_again` returns an optional `Reading` holding the cursor, the cloned loader state and the decoded block, all relative to the span; it is empty when no pilot is found in time or nothing is counted. `settles` is the check-out-and-length test. `adopt` moves an accepted reading into the caller's block, cursor and state, adding the offset back. A `Span` bundles the `PassStart` with from and to. `block.end` is absolute, so the first stop is `stop - offset`. The ends of later readings are already within the span.

One subtlety is the outcome name. A mended recovery reports a composed name, such as the way's name plus ", where the first reading stopped". A `const char*` to a temporary would dangle, so I keep a `recovered_with_` string member and point `outcome_.recovered_with` into it. Also, `mend_with` starts from `levels_.slice(...)`, which is probably the levels the first reading used; that is worth confirming.

Because the first way that settles ends the search, order matters. I am moving baseline 0.8 ms and no smoothing ahead of hysteresis 0.5 and heavy smoothing, and adding a comment that the order is by recovery. Tests should pin down the splice equivalence above. The existing test for blocks cut short must still see exactly one retry recovery.